The VCL layer keeps its own owner tree, separate from the rtl component tree. A headless rtl component such as a data module cannot own Qt controls, and cannot be owned by a form. Controls, forms and headless components should share one owner tree, so a form can own a data module the same way it owns its buttons.

Today vcl::TComponent is standalone. It stores a QPointer to its owner's Qt object and keeps a vector of owned objects. Its destructor deletes the owned objects that have no Qt parent. Every constructor, including TMenuItem and TPopupMenu here, takes a vcl::TComponent owner, and all but the GIF animator compute their Qt parent from owner ? owner->object() : nullptr. An rtl::TComponent cannot be passed at all. I'm making vcl::TComponent derive from rtl::TComponent. Owner bookkeeping then moves there, and FreedByParent tells rtl to leave Qt-parented objects alone. Name mirrors objectName, and ClassName becomes std::string.

Constructors now accept rtl::TComponent*. I can't pass owner->object() directly any more, so ObjectOf does the dynamic_cast. It returns nullptr for a headless owner or a null owner, which also removes the repeated ternary. TPopupMenu and TForm still cast that result to QWidget. TAction, TActionList, TOpenDialog and the GIF animator change the same way. Every subclass's ClassName override must switch to std::string.

Tests should pin down three things. A data module owned by a form is freed with the form. A menu owned by a headless component gets no Qt parent but is still freed. Renaming a component updates rtl's Name.